When a price is rejected, the message says it must be a plain amount such as 3.50. Prices can also be typed the way the shop's locale writes them, such as 3,50 €. The message should show both accepted forms, so people are not told a valid entry is wrong.

The spreadsheet import should give the same price message as the item window.

Today the rules' firstProblem takes only the item. It reports a bad price with the fixed "plain amount such as 3.50" message. The spreadsheet import has its own priceProblem that mentions the locale form but drops the at-most-three-decimals part. It also returns before the rules run, so the two writers word the same problem differently. I'll give firstProblem, plannedPriceProblem and priceProblem a PriceFormat. The message then becomes "an amount such as 3.50 or %2", where %2 is format.format("3.50"). I'll only forward-declare PriceFormat in the header.

The import then keeps text it cannot parse as the raw, trimmed value and lets the rules refuse it, so its private message can go. It should also run the rules before the sold-out column, so that field order matches. The model passes its m_format. The tests need a format, and one should pin the German text with its non-breaking space and euro sign. That test should use an input like "3,5,0", because "3,50" is now a valid German price.